The floating toolbar is only partly wired up. Its Help button does nothing. Its Add library button checks that the click is valid and then stops, so users cannot pick which libraries the toolbar shows. The Modify button always starts disabled, even when a product is already selected. After a download, the part is created without first making sure the product library is active. An exception thrown from any toolbar event can also escape into the host application. I want all of these buttons to work, and I want nothing a toolbar handler throws to reach the host.

Today `InitializeControls` hands each dialog event straight to a member function. The close request returns whatever `Close(true)` returns. Resize, tooltip, idle and every button's `onClick` call their handlers directly. If any of those throws, the exception unwinds through the dialog manager into the host, and that must never happen. The file already reaches into `Main/Globals.hpp`. I want a guard helper in `Main/Guard.hpp` so that every handler runs inside `RunGuarded`. Wrapping at the point where each lambda is bound is simpler than putting try/catch inside `OnIdle`, `OnActionTool` and the others. It also covers handlers that get added later, as long as they are bound the same way.

The close handler needs care. Because `Close(true)` now runs inside the guard, its return value no longer comes back out. I will have the lambda always return true, so a failing close cannot leave the host unsure whether to close. I should check what `Close` returns today, so I know whether any path relied on a false result. The per-button lambdas capture `index` or `i` by value and then pass the inner lambda `[&]`. That is fine, because the inner lambda runs synchronously inside the outer one. The tooltip lambda's `[&]` likewise only refers to `this` and its own arguments.

The Modify button is disabled unconditionally at start-up. If the palette opens while a product is already selected, it stays wrong until something else updates it. I will start it from `SelectionHoldsProduct()` instead. That function, and `OpenHelp` and `EnsureProductLibraryActive`, probably belong in `Main/ShellCommands.hpp`. I still need to confirm they exist there with these meanings. In `OnActionTool`, the `HelpCommand` case gets a branch that opens help, ahead of the existing About branch.

In `OnIdle`, once `downloadFinished` flips, the code calls `controller->CreateLibraryPart()` right away. That part name is checked against the parts of the product library folder. If that library is not active, the check runs against the wrong set. So I will call `EnsureProductLibraryActive()` just before creating the part.

`OnAddLibraryTool` keeps its validity checks. After them, it builds its own `LibraryController` with `true` and returns early if `Libraries()` is empty. Otherwise it runs `LibraryDialog` modally. On OK it calls `SaveActiveLibraries(false)` and asks the toolbar's controller to `ReloadActiveLibraries()`, so the library buttons pick up the new set. The local controller and dialog live in their own block, so both are gone before `LayoutButtons(true)` rebuilds the row. The layout runs whether the user presses OK or Cancel, but not when there are no libraries. A separate controller keeps the toolbar's state untouched if the user cancels.

Tests should cover the dialog the same way the tool drives it. They should check the rows between separators, the check marks toggling where the user clicks, and that OK writes the chosen libraries to Settings.xml while Cancel leaves the file alone. They should also cover libraries without a name and logo sizes, and confirm `controller.view` is cleared once the dialog is destroyed. The dialog scripting now has a point-at helper that takes an exact position and reports which sub-item lies under it, so tooltip tests on list rows become possible. Separately, the update prompt at startup is now a real alert whose texts come from resource list 17771. On the toolbar side, I want tests that show a throwing handler does not escape, that Modify starts enabled when a product is selected, and that Help opens help.